Saved analyses need to run outside the query wizard, including without windows. Today two pieces of that work live only inside the wizard's final-query routine. The first is setting up how a statement runs on this station: session context, connection, database user, kill user and the query-log hook. The second is turning the ABC options into classification parameters. A new run path would have to copy both, and the copies would drift apart. Both should be available to other callers, and the wizard's own run should behave exactly as it does now.

Right now `ExecuteConsultaFinal` does everything in one block. It builds the final statement with `MontaConsultaFinal` and asks the server for the ABC total when there are ABC columns. Then it fills a `TExecucaoConsulta`. Some fields are station-wide: `Contexto`, `Conexao` from the data module, `UsuarioBanco` from the session, `UsuarioKill` from `puConfiguracoes`, and the lambda that writes the query log through `GravaLogConsulta`. Others belong only to this query: `Resultado`, `Sql`, `NomeConsulta`, and `CamposIgnorados` when the run is not ABC. The anonymous `parametrosABC` helper reads `Ordem.Opcoes` and turns the bands from text with a decimal comma into doubles. It maps `Ranking` 1 to "TOP", 2 to "BOTTON" and anything else to "Todos".

The new analysis run and the windowless console run both need the same station setup and the same ABC parameters. Neither has a wizard `TOrdemConsulta` in hand in the same way, which is probably why the options are the natural input. That is the reason for the change: the logic exists, but it is locked in a file-local namespace and mixed with wizard-specific fields.

I'll split the station part into its own function that takes only the form and returns a filled `TExecucaoConsulta`. `ExecuteConsultaFinal` will call it and then add the query-specific fields itself. I could instead pass the montada and the result dataset into one larger builder. But analysis runs bring their own statement and result set, so keeping only station-level state in the shared piece is the cleaner cut. I'm moving `parametrosABC` into the ABC module as `ParametrosABC`. It will take `TOpcoesABC` directly rather than the whole order, so any caller holding the options can use it. The ABC source then needs `query/qvuordem.h` for that type, and both functions need declarations in their headers.

One edge case: `ExecuteConsultaFinal` already returns early when `dmLogoAppForm` is null, so in the wizard path the connection was always set. The extracted function may now be called where the data module is missing, for example in a windowless session. So it sets `Conexao` only when the module exists and otherwise leaves it default. The log lambda already guards the same way by passing an empty `QSqlDatabase`. In the wizard, the order stays the same: the statement is assembled, the ABC total is fetched and checked, and only then is the execution record built. A zero total therefore still stops the run before anything is set up.

The ABC classification call keeps the same semantics: `Ordem.Opcoes` and `montada->ColunasABC` go into `ClassifiqueABC` inside `semExcecao`. The "BOTTON" spelling carries over unchanged, since other code probably matches on that exact string.

For tests, `ParametrosABC` needs coverage. "12,5" must become 12.5, a dotted value must parse the same way, the three `Ranking` mappings must hold, and the filters, `OrdemABC` and `QtdRanking` must pass through untouched. For the station builder, I'd check that without a data module the connection stays empty while the user fields and context are still filled in. I'd also check that a wizard run still produces the same `NomeConsulta`. That is the file name of the format when one is set, otherwise the FROM's identification. Non-ABC runs must still carry `CamposIgnorados`.